The schedule file only understands the daemon's own line format, so entries copied from a crontab have to be rewritten by hand. Periodic lines in cron's form should be accepted as they are: five time fields or a shortcut such as "@daily", the command handed to the shell with its standard input, cron's rule that a day is due when either day field allows it if both are restricted, and environment lines (NAME=value) above the entries that set variables for them. Each job record needs to carry all this.

The job record today packs `drive`, `as_child` and `inAT` as bit fields into one 64-bit word, then holds `days`, `line`, `sid` and `pid` as plain fields, with `path`, `exec` and `comment` in a shared EntryTexts. Nothing in it says that an entry came from a cron-form line, so the scheduler and the starter cannot treat such an entry differently: they cannot apply cron's either-day-field rule, run `exec` through the shell with `opts` as its standard input, or give the job the variables set above it.

I add a one-bit `cron` flag next to the other bit fields, and put the environment into EntryTexts as a null-ended array of "NAME=value" strings, each name once with its last value, or null when no environment line stands above. The array belongs in the texts and not in each record, because the reader builds one block and every cron-form entry after the same environment lines shares it, and it lives in the reading's memory like the other texts. A separate bool would also work, but the flag fits in the word the other flags already use. That has a cost I want written down: a bit-field write rewrites the whole word, so these fields may be written only while the one reading thread builds the record, before the lists are handed over. Fields that change later or from another thread (`sid`, `pid`, an AT entry's `remove`) each stay in a word of their own, and I note that in the struct's comment so no later field that changes at run time joins the bit fields.

The reader has to fill both (environment lines, shortcuts, and telling a shortcut from the "@" section marker), and matching and starting have to honour the flag; those parts still need their own work. Tests should pin down that a plain line keeps `cron` at 0 and `env` null, that a cron entry sees only the variables set above it with the last value winning, and that with both day fields restricted a day matching either one is due.